The main window, the contact and splash windows, their controls and click handlers have names like Form1, frmAbout, Picture4_Click and RichTextBox1 that say nothing about what they are. Code that drives the program, such as the scroll pacing benchmark, is hard to read. Descriptive names are wanted throughout, with behaviour left exactly as it is.

Today this scroll benchmark builds a ui::Form1, a ui::frmAbout and a ui::frmSplash, and starts scrolling with reader::Picture4_Click. It reads the distance scrolled from p.form.RichTextBox1->topEdge(). Nothing in those names tells a reader that this is the up arrow of the reading pane on the main window. The same opaque names show up in main, the startup, torch and journal benchmarks, the fuzz harness and the session tests. Those files need the same renaming, including the startup entry point that replaces Form_Load. The Program member that holds the main window probably needs a matching name too.

I'm doing a plain rename rather than adding aliases next to the old names, so that only one vocabulary is left. The pacing measurement must not change. It is still lround(-topEdge × 10) plus ScrollTick divided by ScrollDelay + 2. The check is that everything builds and that the benchmark reports the same positions and pass counts as before.